Values that the user or a script sets through dialog controls (spinners, edit fields, colour pickers) are not checked against the parameter they drive. An edit field can store 72 in a size parameter whose range is 0.5 to 50, and NaN or infinity can land in a block and spread into later work. Out-of-range values should be held to the parameter's range. Non-finite values should be refused, keeping the old value. Each case should raise a warning that names the control (template:id) and the parameter, and the control should then show what the block kept. Values within range should be taken silently.

Today `userSetValue` and `userSetColor` on a page carry the given number into the block through the control's parameter map. The existing dialog test only confirms that a change reaches the block before the procedure hears of it. It says nothing about range. Spinners hold their own limits, but an edit field paired with the same parameter, a scripted `set` event, or a colour with a NaN channel probably go through unchecked. Scene documents and presets also feed blocks, and they are being moved to the same rule: hold to range with a warning, go on loading. So I want one intake that every source passes through and that speaks in one form: "SOURCE: parameter NAME: VALUE is outside its range MIN to MAX; held to X", or "VALUE is not a finite number; kept X". That beats patching each control type's limits. A single intake also lets `vermil ui` print the warning and the studio show it as the note on the act.

Some edge cases need care. The given value is a float, but the range and message work in doubles. So 1e12f prints as 999999995904, the float widened, and the test should demand exactly that text. For an integer parameter like count, clamping 1e12 gives 9, and a following -inf keeps that 9. For the NaN and inf cases the kept size is 0.5, which is simply the value left by the clamp just before. A colour with one NaN channel is refused whole: the message prints all three channels and the colour kept, [1, 0.5, 0]. The source for both `idSizeEdit` and `idSize` reads 77:1002, so the label comes from the control as the parameter map records it. I should confirm that the edit field's id resolves that way.

After the intake decides, the control has to be refreshed from the block. Otherwise it keeps showing 72 or nan while the block holds 50. The test core needs a way to collect and clear warnings, probably `warnings()` and `clearWarnings()`, if it lacks them. The test file also needs <cmath> for `std::nanf` and `INFINITY`.

The test should run a table of cases. Each case clears the warnings first, then checks three things: the block's value (read as int or float depending on the parameter), the control's shown value, and exactly one warning with the full text. The colour case comes next. The last check is that 12.5 sets the size with no warning at all, so the intake stays quiet for ordinary input.